Some logger targets stop the logger themselves before it can take new settings, rather than having the OK sequence send the halt. For such a target, the Init window's OK sequence must ask it to halt exactly once, just before the first configuration line, and only when configuration is actually sent. A start-only run must not halt the logger. A failure after the halt must still tell the user that the logger was left halted and end the sequence. A failed halt must send nothing further. Otherwise the logger may be changed while running or stopped for nothing.

The tests already cover a failure after the halt reporting that the logger is left halted, using kLoggerLeftHalted. They do not cover a target that does its own halting through HaltForConfiguration. That case has its own ordering rules, and I want them fixed in a test. The controller side probably needs a look to confirm it calls the hook once, before the first configuration line, and skips it when nothing is configured. I build a Halting target whose override records "G 0" through Call and returns true. A failOn of "G 0" then makes that call fail, so the halt itself counts as failed.

The cases come from one table, each run with a fresh Window, Halting target and TInitController. The clock is fixed with SetNow, then the test calls Tick and Ok(true). On the plain path the calls are "G 0", then the "U" time line, "Locate", "Profile", "G 1" and "Pause 18", which puts the halt first. If "Profile" fails, the calls stop after it with a "log:" line carrying the halted notice. The single error then joins "failed Profile" and that notice, separated by CRLF, so the sequence ends and the user is told. If the halt fails, only "G 0" is sent and the error is "failed G 0", with no halted text, because the logger was never halted. With init off, the sequence sends only "G 1" and "Pause 18", so no halt is asked for.

I gather errors by filtering the window log for lines that start with "error: ". I compare both the calls and the errors exactly, so any extra or reordered call fails the test.